When a grid paints a row, any code that asks a field for its value, such as a display-text handler, sees the current row rather than the row being drawn. Every row therefore shows the current record's data. Fields should report the painted row while it is drawn, without moving the cursor or firing events.

Today the data set offers valueAt(viewRow, fieldIndex) and currentViewRow(). A view can read any cell directly that way. But a Field's own accessors probably resolve against the cursor. So callbacks that go through the field, like display-text formatting, read the cursor row while the view paints another. Moving the cursor per painted row would fix the values, but it would run scroll and change events and disturb editing state. That makes painting far too heavy and observable. Instead I want a temporary "display row" override that the fields consult first. Painting can happen inside other painting, so the override nests as a stack. An RAII scope object wraps the push and pop so an early return or exception cannot leave the override stuck.

Field's value lookup probably needs to check the top of the stack in Impl, and the grid painting code needs to open a scope around each row. What happens if a row is pushed while the data set is in edit or insert state still needs a look. Tests should check that a field reads the pushed row, that nested scopes restore the outer row, that the cursor and currentViewRow() are unchanged afterward, and that no events fire.